When a task has a checklist with an unticked mandatory item, only the plain "YES" action is refused. A forward "Jump", a "Jump" on a task with no lifecycle (which completes it), and "LCEnd" all go through and leave the mandatory item unsigned. Every action that accepts a stage or completes the task should be refused with the same mandatory-item message and leave the task unchanged. Backward jumps, "NO", "Cancel" and "CONDITIONAL" should still work as they do now.

In cSCR::applyAction, only the Action::Yes branch calls uncheckedMandatoryItem and throws a TaskFault. Action::Jump records "YES" for a step of 1 or more and then either calls MoveStage or, with no lifecycle, completes the task, all without any check. Action::LCEnd returns true, and the remaining stages are walked later, when the task is written. So these paths get past the rule that YES enforces. I'll move the check into a small helper, refuseUncheckedMandatoryItem, so every branch uses the same message. Jump calls it when there is no lifecycle or when step >= 1. LCEnd calls it unconditionally, because it ends the task complete. The check has to run before MoveStage or any set() call, so that a refusal leaves status and stage untouched. Backward jumps (step < 1 inside a lifecycle) stay unchecked, since they accept nothing.

The test runs each action on a fresh task with an attached checklist and checks several things. Refused actions return false and report exactly one error, the mandatory-field message. That message quotes an item name containing apostrophes, so quoting is covered. The status stays "A", the lifecycle stage name is unchanged (including stage names with apostrophes), and the route keeps its 2 rows. The allowed cases ("Jump" -1 with a lifecycle, "NO", "Cancel", "CONDITIONAL") return true. SCOPED_TRACE labels each case, and the test runs on every engine.